Several handlers' describe() initializers pack many HandlerDescription fields onto over-long lines, and the layout is inconsistent from file to file. The ZarnShrinkNetworkByPartition description should be laid out consistently with the rest of the codebase so it is readable and diffs stay clean. Behaviour must not change.

ZarnShrinkNetworkByPartition::describe() builds a static HandlerDescription in one braced initializer. Today the first eight fields sit on two dense lines: the handler type, the factory, the kind, three strings and DefinitionPanel::BLANK with an empty context list. This problem is purely about formatting. Those lines are long and don't match the wrapping a formatter would produce, and the other handler descriptions are being reflowed in the same way.

I'll put each leading field on its own line. The input and output port lists stay as they are because they already fit. Field order and values must stay identical, since aggregate initialization is positional: the name, "Shrink network by partition", appears twice, with the empty string between the two. Reordering or dropping anything would quietly shift meaning. No logic changes, so there is no new behaviour to test beyond confirming that the file still compiles and the handler's registration and ports look the same.